When a conversion run reads from a named pipe and the pipe goes quiet, the run blocks inside the read. While it waits, the host's window stops repainting and Cancel is never heard, so the user cannot stop a run that is waiting on a pipe. The run should keep servicing the host while it waits. Cancel should then end the run cleanly, keeping whatever records had already arrived.

Today `WaitAwareSource::Read` calls `beforeWait` once, to hand on what was converted so far, when the inner source has no data ready. It then goes straight into the inner `Read`. On a FIFO with no further writes that read never returns, so the host's process-events hook and cancel checks never run. I want the wait cut into slices of `kWaitSlice`. Between slices a `keepWaiting` callback lets the window repaint and ask about Cancel. When it says no, the read returns -1 and `error()` reports `operation_canceled`, so the run can tell a cancel apart from a real I/O failure. This needs native support to detect a stream and to poll with a timeout. On POSIX that is fstat for FIFO or character device, plus `poll` and an EINTR-retrying `read`. On Windows a file is read whole, so `HasData` is always true and `WaitForData` does nothing. If `WaitForData` reports it cannot wait, the loop breaks and falls back to a plain read rather than spinning. The run setup that builds the source probably needs to pass in the new callback.

The test creates a FIFO at the input path. It opens the FIFO read-write so the run's own open does not block and the pipe never reaches EOF. It writes one point line, and after a few process-events calls it requests Cancel, with the cancel question answered yes. The test should pin down three things: the result is cancelled, exactly one record was counted, and the output holds that one block. This is POSIX-only because of `mkfifo`.